Two data-driven tests in this suite each repeat the same steps to run a page through the upload-configured compressor and read back the bytes. The compressor is changing how it handles tags it rewrites as other elements, and more upload-output checks will likely follow. The upload compression should be a single shared step, so tests state only input and expected output.

Right now each of the two tests builds a compressor with `THTMLCompressor::forUpload()`, calls `LoadFromBytes`, runs `Compress`, and compares `bytes()` with the expected data. The namespace above the tests already has `compressorFor`, but it takes a `Setting`, and these tests want the fixed upload configuration. So I'll add a small free function beside it that takes the page and returns the compressed bytes. Each test body then becomes one `QCOMPARE` against the expected data. I'm not going to fold this into `compressorFor`, because that would mix a fixed configuration into a helper that is driven by settings.

Behaviour stays the same. Each call builds a fresh compressor, so no state carries over between rows, just as before. The two tests should still pass on their existing data rows unchanged, and that is exactly what shows the refactor holds. The compressor's new handling of blockquotes written as lists and paragraphs written as `center` probably needs its own upload rows later, and this shared step should make those short to write.